When a caller gets a signature image through VTSignatureSaveAsStreamEx, it usually makes two calls: one with a null buffer to learn the size, then one with a buffer to get the bytes. Today each call renders the whole image from scratch, so every image costs two full renders. That doubles the cost of the most common export path. One render should serve both calls, but only while the signature and every image parameter stay the same. The bytes call must always return the image for the signature and request it names. Tests also need a way to count renders.

Right now VTSignatureSaveAsStreamEx runs inside with_open_pad and calls render_signature(pad, request) whenever a signature is available. It then passes the result to deliver_bytes, with or without a buffer. The size query therefore builds a CSignatureData, calls CreateSignatureImage and throws the bytes away. The follow-up call repeats the same work. Nothing links the two calls, and render_signature reads straight from the live virtual_pad: points(), spec(), sample_rate_mode() and capture_timestamp().

To reuse a render safely, I need to know that the second call asks for the same thing as the first. A pad reference can't answer that, because the pad may have been retried and re-signed in between. So I'll turn everything describe() and signature_points() read into a value, captured_signature. It holds pad_type, display width, height and resolution, sensor width and height, max pressure, sample rate mode, serial, timestamp and the points. A new function, capture_of(pad), builds it from the pad. render_signature, describe and signature_points will take this snapshot instead of the pad. build_sign_data keeps its pad signature but goes through capture_of internally, so both outputs describe the model the same way.

I considered caching on the pad object itself, or keying the cache by pad identity. Neither catches a retry followed by a new signature, or a change of pen width between the size and bytes calls. Comparing a full snapshot plus the image_request is blunt, but it is hard to get wrong. The timestamp is part of the snapshot, so signing identical strokes again still counts as a different signature. The cached image itself will live in a small memo object next to the API entry point, a static inside VTSignatureSaveAsStreamEx. I plan to touch it only inside with_open_pad so the pad's lock guards it too. The null-buffer path asks the memo for the size, and the buffer path asks it for the bytes of the capture and request it names. If the signature is not available, the function delivers an empty result and leaves the memo alone.

Tests need to see how many renders happen. I'll add a process-wide counter in this file, an std::atomic<int32_t>, and read it through signature_image_rendered-style accessor signature_images_rendered(). The atomic is there because renders for different pads are not all under one lock. The counter goes up in render_signature only after the empty-points early return, so it counts real render attempts. The control layer exposes it as vtpadsim_signature_images_rendered, and the control header declares it as counting renders for every pad in the process.

Edge cases the memo must handle include a size query for pen 9 followed by a bytes call for pen 2. The bytes call must render pen 2 afresh, which makes two renders, and the result must equal the earlier pen 2 image. Another case is a size query, then a retry and a new signature, then a bytes call using the old size. That call has to return the new signature's image, not the stale one. Repeating the same size-and-bytes pair later should still cost one render. I'm not relying on the memo keeping an image across unrelated pairs.

The test signs once, then checks that each size-then-bytes pair costs exactly one render. Repeating the pair gives identical bytes, and a different pen gives a different image. A mismatched pair costs two renders and still yields the right image. After VTSignatureRetry and a new signature, the bytes differ from the first image, and the next matching pair again costs one render and returns the new image.